The RTP video queue can only be built together with the depacketizer and the video stream. It calls the depacketizer's payload and frame-loss entry points directly and pulls in the whole video stream header. The stream also exposes its queue as a global. So the queue cannot be tested on its own or driven by another consumer. The queue should hand finished payloads and frame losses to whatever its owner supplies. The stream should be able to skip the queue past a frame, count packets it could not decrypt, and let other threads read the queue's packet counters.

Today the queue's frame-loss paths call notifyFrameLoss by name. That covers giving up a frame, seeing a newer frame before the current one finished, and the speculative request when parity cannot cover the missing packets. deliverFrame calls processVideoPayload for each packet in order and frees the packet only if the callee leaves the reference non-NULL. Both names come from the depacketizer header. The queue also includes the stream header, which now carries the control-report plumbing and the global rtpVideoQueue. So any test of the queue links the whole receive pipeline, and a fake consumer has no seam to slot into.

I'll give the queue a small sink with two function pointers, deliverPayload and frameLost, whose signatures match processVideoPayload and notifyFrameLoss. rtpVideoQueueInit copies the sink into the queue, so the caller's struct need not outlive the call. The stream then passes a static sink that points at the depacketizer, and behaviour stays the same. I prefer this to a global hook like the control-report setter the stream used to hold. A per-queue sink lets two queues coexist in a test without one changing state for the other, and it needs no fallback table for NULL slots. The cost is that the sink must be complete; I won't add NULL checks, because both callers set both slots.

With the queue decoupled, the stream header no longer has to reach the queue. The stream can make rtpVideoQueue static and go through small entry points. rtpVideoQueuePassFrame sets currentFrame directly. rtpVideoQueueCountUndecryptable bumps a counter slot for packets that failed decryption. rtpVideoQueueGetCounters copies the whole counter array out. The stream notes that other threads read only the counters, so copying them out keeps every other field on the receive thread. Still, the copy is plain memcpy with no locking, so whether that is enough for the counter type still needs a look.

The queue now needs the control-report declarations and the shared byte helpers. I'm moving to getLe32/putLe32 and putBe16/putBe32 throughout, probably declared in the shared internal header, and dropping the local writeBe16. The FEC status report keeps its layout: the frame number big-endian in the first four bytes, then the 16-bit fields from offset 4 to 16, then single bytes for percentage and block numbers. The 16-bit casts narrow to uint16_t to match the helper, which only makes the truncation the old helper did explicit. isReferenceFrameInvalidationEnabled must still resolve through the new includes; I should confirm which header declares it now.

Other places must follow. The test helpers and the depacketizer still use readLe32, writeLe32 and readLe16, so they move to the new helper names. The stream builds its sink from the depacketizer functions, and its call to rtpVideoQueueInit must pass it. Any code that used the old global queue or the old setter needs checking against the new header.

Tests should pin down the following. A queue built with a recording sink gets payloads in frame order, with correct lengths and timestamps. The frame-loss callback gets frame - 1 when a newer frame starts before the current one finishes, except when the new frame is exactly current + 1 and a speculative request is already out. The speculative path reports the current frame with the flag set, once. Also, rtpVideoQueuePassFrame changes which frame counts as current, and the undecryptable count shows up in the copied counters. The existing block-range and FEC tests should pass unchanged apart from the helper renames.